Opening the home screen reloads the expenses from storage every time, even though the app's data state has already loaded them. The page should only show what the data state already holds. Reading from the store should happen only when the user pulls to refresh. This avoids needless storage reads on each visit and keeps "reload" tied to an explicit user action.

HomeViewModel's constructor calls followTextsAndData() and then refresh(). Because that call is virtual-dispatched to HomeViewModel's own refresh(), the one the pull uses, it probably reloads the expenses key from the store and does not just recompute the figures. So every time the page is built, a store read happens. The fix is to have the constructor call the base ViewModel::refresh() explicitly. That recomputes the displayed figures from the already-loaded data state and skips the store reload. I leave a short comment there so nobody "simplifies" it back. I keep the pull path as it is. I am not adding a flag or a separate method, because qualifying the call is the smallest change and keeps one meaning per function.

To prove this, the test store needs to count reads. MemoryKvStore already counts writes, so I add a readCount(key) alongside it. It is incremented in the templated get, with a mutable map because the getters are const, and I note it in the header comment. The test seeds an expense and records the read count, then shows HomeScreen.qml. It waits for the total to read $900.00 and settles, then asserts no extra reads of LocalRepository::expensesKey. Next it finds the HomeViewModel in the tree, checks refreshing() starts false, calls refresh(), waits for refreshing() to clear, and expects exactly one more read.